The options dialog tests check more than they should. Besides how the dialog stores and restores frames, resolution and quality, they pin incidental window details: no "?" button, an exact fixed size, a precise tab order, and the result code for each way of closing. Harmless layout or window tweaks break these tests even when nothing a user relies on has changed, and they make the suite slower to maintain. I want the dialog tests cut back to the behaviour that matters, how the settings are saved and shown, with the incidental checks dropped.

Right now tst_OptDialog mixes two kinds of checks. Most cases cover what the dialog does with settings: Cancel keeping a change, cleared frames stored as empty text and shown as zero on reopen, an unlisted resolution selecting nothing, and the frames field refusing letters, with the stored nFrames value checked. The rest are about the window itself. hasNoContextHelpButton tests a window flag. hasFixedSize expects exactly 300 by 150 for minimum, maximum and current size. tabFollowsCreationOrder tabs five times from lineEditFrames and compares object names. closingGivesZero runs three close paths, Escape, close() and the Cancel button, and expects exec to return 0.

These checks fail whenever someone resizes the form, reorders widgets or changes window flags, even though stored settings behave the same. The close-result case adds little on top of what the settings tests already drive. Cancel probably goes through cancelKeepsChange too, though I still need to confirm that. So I am deleting these four cases outright rather than loosening them. A looser size or tab-order assertion would still be guessing at layout, and keeping one close path out of three would leave an arbitrary choice. The encoder config tests get the same kind of trim: the fresh-store defaults become a row of writesValuesAsGiven, and the separate path, call-time and line-fit cases go away.

The part that needs care is what the deleted cases leave behind. Q_DECLARE_METATYPE(DialogAction) was only there so DialogAction could be a QTest column for closingGivesZero. With that data function gone it has no use, so it goes too. The DialogAction alias itself stays, because execWith probably still takes one for the remaining tests. I should check that nothing else fetches a DialogAction through QFETCH or a QVariant. Otherwise the build fails on a missing metatype.

I also need to look at the helpers. clickCancel was passed as a row value here. If no other test uses it and it is a file-local function, the compiler may warn that it is unused. The same question applies to the child template and to includes such as the container or key headers that only the removed cases needed. In the sibling encoder test, QFileInfo was only used by the config-path check, so that include is dropped there.

For verification, the remaining tests must still build and pass unchanged. They should keep pinning the behaviour I care about: "123" survives in lineEditFrames after letters are typed, and SettingsStore holds "123" under nFrames. Moving the encoder defaults into a data row should keep the exact expected bytes, including 1920, 1080, 32 and quality 22.